The tolerant TGA reader has to handle files whose rows run right to left at any depth the header can state, up to 255 bits, which is 32 bytes a pixel. For unusual large depths, the step that mirrors each row may not handle pixels wider than its scratch space, which would corrupt memory instead of returning the picture. Every such file should load with each row read from its right end, bottom-first or top-first, and the result should agree with what the exact reader decides for the same file.

As I read it, the tolerant reader accepts any stated depth and gives a pixel of (depth + 7) / 8 bytes. When the descriptor's right-to-left bit (0x10) is set, it mirrors every row in place. The comment I'm writing for the test says why this can fail: the mirror probably swaps pixels through a small fixed scratch area sized for common depths. A pixel larger than that area writes past it, and under ASan this shows as a stack overflow. The fix belongs in the mirror. Either the swap works at the real pixel size, or it swaps byte by byte within each pair of pixels. I don't want to refuse odd depths instead, because this reader's job is to take what the header says.

The test needs to cover the whole range, not a few sample depths. It loops over depth 1 to 255 with descriptors 0x10 and 0x30, using a 5 × 3 uncompressed true-colour image whose bytes come from a simple formula, so any misplaced byte shows. Width 5 is odd, so the middle pixel has to stay where it is. It checks that BytesPerPixel of the loaded bpp equals the computed pixel size. To build the expected picture, it turns the stored rows upright when the top-first bit 0x20 is clear, then mirrors each row with MirrorRows.

Each case should also pass through ExpectExactAsJudged against the exact reader's Verdict. That way the tolerant result stays consistent with the strict path wherever the strict path accepts the file. SCOPED_TRACE records the depth and descriptor, so a failure names the exact case.